Several test files each hand-build word-list bytes (a count line, then one number per CRLF-terminated line), define their own `range` helper, and write files through QFile with uneven error checks. These copies can drift from the format the content generator really produces. Tests should build lists the way the generator does and share one way of writing test files.

In this driver-process test, `list(count, items)` builds a word list by hand. It writes `count` on the first line and then each item, all terminated by "\r\n". The count may deliberately disagree with the items so that damaged lists can be planted. `range` is a local copy of the same helper that other tests define too. `damage` opens the file with WriteOnly|Truncate and checks the written size. I want the item bytes to come from `content::ContentWriter::wordListBytes` so the format stays tied to the generator. Only the count line is swapped: I cut the generated bytes at the first '\r' and prefix `QByteArray::number(count)`. The list always starts with a count line, so there is always a '\r' to find. `range` becomes `using test_files::range`, and the write at the end of `damage` goes through `test_files::write`.

That shared write needs to truncate existing files, since `damage` rewrites them. It also has to report a short write as failure to keep `damage` returning false when the write fails. The helper probably creates parent directories too, but I should confirm it. The existing damage cases should still pass unchanged. That pins the count-mismatch lists and confirms the generator's bytes match what this test built by hand.